The mesh benchmark only times the portable records against a plain copy of the frame and against llvmpipe. It cannot select the Pentium MMX or Pentium II class records at all, so there is no measure of what those classes gain on a full frame. Their triangle setup has its own polygon and trapezoid routines now, and its cost cannot be seen apart from span drawing. I want each class frame timed side by side with the portable frame of the same request. The goals are at most 0.75 of the portable time and within 10x of a frame copy. Separately, I want the triangle setup alone compared with the portable one.

Today `Scene::Select(caps, name)` calls `rasterizer.Select(caps)`, trims the selected mode's name and reports whether the expected record answered. `MeshFrame` times one record against a memcpy of the 16-bit frame. `MeshPeer` pairs our Zi32 FastPerspective frame with llvmpipe through `bench::RunPaired`. Nothing here sets a processor, so every selection lands on the portable class.

The reason to add more is the table's new binding. For keys 0x604 and 0x628 with 16-bit texels, records whose span is neither missing, `SpanNotWritten` nor the portable span get `PentiumPolygonFor` and `PentiumTrapezoidFor` routines in place of the portable ones. That changes the setup of the MX and II records, and I have no number for it.

I give `Select` a third parameter, a processor feature word. It defaults to 0 for the portable class and is passed to `rasterizer.SetProcessor` before selecting; I should check that `SetProcessor` treats 0 as portable. The existing callers keep working unchanged. The MMX and Pentium II words are two constants, with the II word setting one bit more. Each class record carries its caps, its feature word and the name of the portable record of the same caps, so one function can serve both class records and four perspective/linear entries. I use a hand-written loop rather than `RunPaired` because I want three timings per iteration: class frame, portable frame and copy. The class time goes to `SetIterationTime`, and the medians give `x_portable` and `x_copy`. After the loop I select the class again, clear, draw and write its picture, so the output can be compared with the portable record's picture.

For setup alone, I keep the frame but replace `g_RasterState.SpanRoutine` with a function that draws nothing after each selection. On the class side I also set `PolygonRoutine` and `TrapezoidRoutine` directly from `PentiumPolygonFor`/`PentiumTrapezoidFor`, with the class byte taken from the feature word. That way the measurement does not depend on whether the table bound those routines to the record, since the binding skips records whose span is still portable. Here `RunPaired` with `x_portable` fits, because there are only two sides. I add only the two Zi32 perspective entries for this measure.

Overwriting the live routines has a side effect. `Select` probably keeps the state's routines when the same request comes again, so a later benchmark selecting these caps could inherit the empty span. At the end I select caps 0 with an empty name so that the next selection reloads the table's routines; whether that is really needed depends on how `Select` caches, which still needs a look. Both functions skip with an error when either the portable or the class record fails to answer the caps, and the check runs before any timing. The benchmark file also needs the Pentium routines header.

What should be pinned down is that the feature word really selects the class record by name. The class pictures should match the portable ones, because a faster frame that draws differently is no win. `MeshTriangleSetup` must leave no replaced routine behind for the benchmarks that follow it. The counters carry the stated goals: `x_portable` at most 0.75 and `x_copy` within 10x for the class frames.